A saved game does not keep everything the player had. Each weapon's hit and miss tallies live outside the player's state and are lost on save and load, and the route that steers her along a water current is not saved at all. Loading a game mid-current restarts that steering from nothing, and the shooting statistics reset. The saved player record should carry each weapon's rounds, hits and misses, and her current-following route, within the existing 236-byte record. Loading should reject a record whose route points at a box the level does not have.

Today the player record packs the four ammo counts as plain 32-bit values starting at kAmmoOffset, one after another. The shots that hit and missed are counted in a separate shotCounts array in the weapons code. ShootWeapon finds that array through CountsOf, and the player record never sees it. PlayerInfo also has no route of its own, so whatever steers her along a water current is not part of what the save writes. Hit and miss statistics and the current state therefore vanish across a save.

The fix I want is to put the data where the save already looks. Each weapon gets one small record holding ammo, hits and misses, and PlayerInfo holds four of those, named pistols, magnums, uzis and shotgun, in place of the four bare ints. The global shotCounts goes away. AmmoOf in the weapons code returns a reference to the right record, and ShootWeapon bumps hits or misses on the same record it takes the round from. This is simpler than teaching the save about a second global array, and it keeps one source of truth per gun. PlayerInfo also gains a RouteData, so the route struct has to move out of the creature/box header into a shared route header that both can include. The start-inventory table switches its member pointers to the new per-weapon records and sets only their ammo field.

In the save record, each ammo slot grows from 4 to 12 bytes, so the four of them run from 152 up to 200. The route starts at 200. Its first 4 bytes stand for the node pointer, which I never write a real value into; the file's header comment records that it is written as 0 and never read back. Then come its ten 16-bit fields in struct order, followed by the target as three 32-bit values. That ends exactly at 236, so the record size does not change. I'll walk the ten shorts through a small index table, and searchNumber and blockMask are unsigned, so I reinterpret them as int16_t to move their bits unchanged.

Loading needs care. The node array is level data allocated at level start, so I take the pointer from the live playerInfo.route.nodes rather than anything in the file. A saved search queue is meaningless against a fresh node array, so I reset queueHead, queueTail and targetBox to kNone and let the search begin again. wantedBox is the marker SetPlayerCurrent compares against to spot a new current. It must be kNone or a valid index below boxCount, otherwise the whole record fails to load. hitSource and target stay cleared as before.

Callers elsewhere that read the old bare ammo fields (the HUD, inventory and pickups, probably) still need a look and a switch to the .ammo field. Any code that used shotCounts for statistics display needs to read the per-weapon records instead. The weapons test fixture no longer resets shotCounts, and its shot table uses the new members.

Tests should pin down several things. A round trip has to preserve every weapon's ammo, hits and misses at offsets 152 plus 12 per weapon. It has to preserve every route short and the target at their exact offsets, with the last byte inside 236. A wantedBox equal to boxCount, or negative other than kNone, has to be rejected. After a load the nodes pointer must be the live one and the queue and targetBox must be kNone. On the weapons side, a hit and a miss must each increment the counter on the gun's own record.